Some sources in the USB/MTP simulator and test code no longer match the project's formatting style. Lines run past the column limit and trailing comments are misaligned. Reformat them so the formatter leaves them unchanged and later real edits don't carry unrelated whitespace noise.

This header declares the simulated USB descriptors and the SimUsbDevice. It has two spots that differ from what the formatter produces. The CompatIdDescriptor declaration runs as one long line, so it has to wrap after the opening parenthesis, with the parameter on the next line. The trailing comments on stringsRead and controlRequests are padded with extra spaces, and the formatter aligns them one space past the longer declaration. These are whitespace-only fixes. The signature, the members and the comment text stay the same, so callers and the simulator behave identically.

The same column-limit rewrapping and comment alignment applies to the simulator's state struct, the USB transport tests and a benchmark's printf calls. Those files get consistent treatment so everything is clean in one pass, rather than hand-tuning each one differently. I won't add a test, because behaviour doesn't change. The check that matters is that the code still builds and that running the formatter again reports nothing.